Listing stored code memories and recording coding-session token activity both take their integer arguments as 64-bit values. The host language has integers of unbounded size, so a caller that passes a limit, offset or token count past 64 bits gets an error or a wrong value where the host would simply compute. Listing should work out offset plus limit exactly, as the host does, with very large bounds clamping to the list the way the host's slicing does. Token counters should add arbitrary-size amounts exactly into the stored session totals. This keeps the native store behaving like the host in every case.

Right now list_code_mems takes limit and offset as int64_t. It computes the stop index with __builtin_add_overflow, and when that overflows it pins stop to INT64_MAX or INT64_MIN depending on the sign of limit. That only hides overflow in the sum itself. A limit or offset that is already too big for 64 bits never gets into the function at all, and the binding probably turns it away. record_session_activity has the same narrowing: it takes int64_t tokens and wraps it in a Value before calling add_numbers. Other parts of the module are already moving to arbitrary-size integers. The vault Number now carries an Int-or-BigInt Value, and the flowsketch line numbers return Value and no longer throw "out of range". This store is one of the places still left with 64-bit integers.

I plan to change both signatures to take const Value &. In the header the defaults become Value(50), Value(0) and Value(0), and a comment says limit and offset are integers of any size. For the listing I compute stop exactly with integers::add(offset, limit). Then I reduce both offset and stop to indices with integers::saturated before passing them to clamp_index. I could have kept the overflow builtin and only converted the inputs, but that would compute stop from values that were already clamped. With the exact sum, a huge negative offset plus a huge positive limit cancels out the way the host's arithmetic does. Saturating afterwards is enough, because clamp_index only needs a value on the correct side of 0 and n. For tokens, the Value goes straight into add_numbers, which already handles host numbers, so the local amount conversion goes away. The file needs core/integers.hpp.

The edge cases are where they differ. With offset and limit both past 64 bits but of opposite sign, the exact sum has to land inside the list. With offset at INT64_MAX and limit 1, the sum has to stay exact and not saturate early. Negative values must still count from the end, as before. A BigInt token amount has to go into the counter exactly, with no rounding through double.

Tests should cover these cases. Listing with big offset and limit values of opposite sign should match the host's list slice. A default call should still return at most 50 items starting from the first. Recording "store" and "retrieve" with a token count past 2^63 should leave that exact integer in tokens_stored or tokens_retrieved. The binding layer probably also needs a look, so that it passes the host values through and stops converting them to int64_t.